The tessary-cli tool only reads and checks maps. It cannot turn a map into an HTML page the way the editor saves one. It cannot show what an HTML page contains: its IMG tags, its maps and where the body ends. Reading an HTML page is also limited, and there is no way to pick one map out of a page that holds several. I want the tool to convert a map into an HTML page, to scan a page, and to read a page with a chosen map. Then scripts and tests can use the editor's page handling without the GUI. The help text must describe all of this.

Right now main handles two commands. For "read" it first asks isReadCall to check the arguments and only then calls runReadCommand. For "check" it needs at least two arguments and passes them to runCheckCommand. Any other input, and any check call that returns kUsageError, falls through to printUsage(stderr) and exit 2. The help text only lists "read [--image-info] FILE" and the check form. The read test still expects an HTML page to be turned away with a message containing "HTML page". Once read accepts pages and --map, that message changes: a page with no map in it now fails with "Unable to load the map file."

I plan to add two commands, convert and scan, and each one lives in its own command unit alongside the read and check ones. Adding more special-case branches to main, each with its own argument precheck, would get messy. Instead, every run*Command function parses its own arguments and returns kUsageError (2) when they are wrong. main then just dispatches on the first word and prints usage whenever the result is 2. This also lets me drop isReadCall from main. Read has to report its own usage errors now, and I need to confirm it does. The same goes for an empty argument list after a command name, because each command now gets args.mid(1) without any size check.

The usage text has to list read FILE [--map NAME] [--image-info], convert IN OUT [--map NAME] [--title T] [--image FILE], scan FILE, and check with --image-info appended. The comment at the top of the file should say the tool reads, converts, scans and checks maps. The comment in the check header needs the --image-info addition as well. The shared test scaffolding (Outcome, the Cli fixture, write) should move into a common header so the new test files can use it.

The tests should cover several things. Convert into a missing folder exits 1 with the editor's create-error message. Convert into an existing folder writes the IMG/AREA page and copies the picture next to it. Converting a page into itself keeps the same size. --title and --image are respected, and the rest of the page is kept byte for byte. The editor's questions are answered "no", so a missing default URL and a non-HTML target each exit 1 and print their message as one line. Convert with only IN exits 2. A page holding two maps needs --map. The help output contains the new read usage line.